The search panel is a dark floating window, but parts of it still follow the desktop theme. The right-click menu on a result can show up in the light system colours, and the "Search" / large-files mode buttons may not show clearly which one is selected. The large-files button is disabled on purpose, since that list is not built yet, but it can look almost the same as an enabled button. All of these should match the panel's dark look, and the disabled segment should plainly read as unavailable. The sources should also be reformatted to one consistent, narrower line width.

In buildWindow the panel sets a dark QPalette on itself: Window and Base in dark greys, ButtonText at 220, Highlight at (58, 92, 160), and so on. The palette has no Disabled-group entry, so the colour of disabled button text is left to the style. That probably makes largeFilesModeButton_, which stays disabled until the largest-files list exists, hard to tell apart from the live searchModeButton_. The two mode buttons are checkable segments. With the platform style, the checked segment may not draw in the panel's highlight colour at all.

The context menu from buildContextMenu is a separate popup window. Qt probably does not pass a parent's palette on to top-level popups, so the menu comes up in whatever the desktop theme gives. Against the dark panel that looks out of place. "Open With" is filled in at aboutToShow, and it sits under that same menu.

I could try to do all this through the palette alone. I could add disabled and checked colours and set a palette on the menu as well. But native styles often ignore palette roles for checked buttons and menus, so the result would depend on the desktop. A stylesheet is read by every style. So I give the two mode buttons a shared stylesheet: background #282828 and text #dcdcdc, which match the palette's Button (40, 40, 40) and ButtonText (220). The checked state uses #3a5ca0, the same as Highlight, with white text, and the disabled state uses #5f5f5f. I style contextMenu_ the same way: a dark background, a selected item in #3a5ca0, and a thin dark separator. Qt stylesheets usually cascade to child widgets, so the "Open With" submenu made by addMenu probably picks this up too, but I still need to check that. I also set the palette's Disabled ButtonText to (95, 95, 95), which is the same grey as #5f5f5f. That way anything else drawn from the palette, such as a future disabled button, uses the same dimmed text.

The rest of the work is formatting only. The project is moving to a narrower column limit, probably 100. Long signatures such as finishSearch and displayResults get wrapped, and so do the connect lambdas, the getOpenFileName call, the init-statement in the eventFilter copy check, and the one-line bodies of exists and hidePanel. The header's finishSearch declaration and its trailing-comment spacing, the application launcher, the tests, the actions file and the icon lookup all get the same formatter pass. Includes are sorted too. In the GIO file the two GIO headers swap places with each other but still come before Actions.h, so the comment about including them first still holds. None of this should change behaviour. When I wrap the lambdas, I have to keep their captures and conditions exactly as they are, for example the check on applicationStateChanged that hides the panel only when no modal or popup widget is active.

There are a few edge cases. While the context menu is open, activePopupWidget is set, so styling the menu does nothing to the inactive-state hiding. The largest-files button is disabled in the code right after the stylesheet loop, and that still holds. The base rule sets both colour and background, so the disabled rule keeps the base rule's background, while the checked rule sets its own.

Tests can't really check how things look, but a panel test can check the facts the looks depend on. The search segment should be checked and enabled. The large-files segment should be disabled. The panel palette's Disabled ButtonText should be (95, 95, 95). The existing search tests only get reformatted and should pass as they are, which confirms that the reformatting did not change behaviour.